A monitoring system that watches our RAID enclosures only gets the full status view and has to work out for itself whether an enclosure needs someone. We want a small, fixed health summary per enclosure: a disk missing or failed, a rebuild or scan running, bad sectors found. Alerts can then rest on it and stay consistent.

Today the header offers only `RaidStatusView`, built by `ViewOfRecord` from a raw record, with per-disk states, the array state, an activity flag and the bad-sector LBAs. The metrics text the monitor is about to write needs yes/no answers, not a view to interpret. I do not want each consumer to reread disk and array states in its own way, so I am adding a plain `RaidHealth` struct of four flags and a free function `HealthOf` next to `ViewOfRecord`. It takes a finished view rather than the raw record, so it depends only on what the view already decodes.

`diskMissing` is set when any disk is Absent or Failed. It is also set when no activity is running and the array state is not Normal, which is how a degraded array with one disk left shows up. `rebuilding` and `scanning` follow the array state directly. `badSectors` is set when `badSectorCount` is above zero or any disk carries its bad-sector flag. Tests should cover a Failed disk, a non-Normal state with no activity, a Rebuilding state, and bad sectors reported only through a disk flag.